On a low window the scheduler sub-page wastes height. The note about the RTC model and the "Scheduler" box each take a whole line. The seven day timelines are stacked at a fixed gap and pushed to the top by empty space, so on a small screen they spill into scrolling, and on a tall one they sit in a short stack above a blank area. The timelines should fill the height the page has, with gaps that stay at 5 % of a timeline's height as it grows or shrinks. The header should take a single line and the margins should be tighter, so that the page works at small sizes and large scales.

Today the days widget inside the scroll area holds a QVBoxLayout. Its spacing is worked out once from Tschedule_timeline_Frame::kHeight, as 5 % of that height rounded to the nearest pixel, and a stretch after the seven frames soaks up any spare height. Above the group box, the page's own QVBoxLayout stacks the italic note and m_enable on separate rows, and every layout keeps Qt's default margins. That is why the page looks fixed-size. The gap is tied to a constant rather than to the height the timelines really get, and the stretch keeps them from getting any more.

The rounding rule stays, but I want it to take any timeline height, so I'll pull it into a small static helper. A second helper sets the stack's spacing from the days widget's total height. Seven timelines at 100 parts each plus six gaps at 5 parts each come to 730 parts, so one timeline is height * 100 / 730, and the gap follows from that. I clamp the gap to at least 2 px so the days never run together on a tiny page. To feed it the live height, I install the page as an event filter on the days widget and react to its Resize. The page already filters the frames' events, so the override has to check that watched is m_scroll->widget() and pass everything on to TConfigEditorPage::eventFilter. The filter is installed before setWidget, so early events see a null widget and fail the check harmlessly. Before the first resize I seed the spacing from kHeight, seven timelines plus six gaps, so the first paint looks as it did before.

I'm not using a size policy or stretch factors alone. Stretch factors would share out the height, but they cannot make the gap a fixed proportion of the timeline. Recomputing the spacing on resize is cheap, and setSpacing does not change the days widget's own size, so it cannot start a resize loop. I drop the trailing stretch so the frames take the spare height. Whether they really grow depends on the frames' vertical size policy and on the scroll area being widget-resizable, and I still need to check both. Below the timelines' minimum the scroll area should still scroll.

For the header, the note and the box go into one horizontal row with a 24 px gap and a trailing stretch. The page margins become 6/4 and the group's become 3, which leaves the height to the timelines. The header file needs the m_stack member, a QVBoxLayout forward declaration, the two helpers and the protected eventFilter override. Its comment should also say that the timelines share the page's height.

A test should resize the days widget and check the stack's spacing. A height of 730 should give a gap of 5. A very small height should give the floor of 2. The note and the box should sit in one row, and the seven frames should grow with no stretch left in the stack.